The maintenance window's one-shot service commands can still reach a device while the main window is transferring to it. The main window lets other windows through while its transfer waits. Meanwhile Reset, Test mode, Clear parameters, the hour meter, Module ID, Save setups, the Delete commands, Set DHCP, 848L, Set Device IP, the contrast buttons and a hand-typed control block all go straight out. Each of them should refuse while a transfer runs to its device, the same way the main window's own commands refuse, and send nothing. The same command to another device should still go. Otherwise a reset or delete can land in the middle of a transfer.

Today each command in ServiceActions checks only its node and the connection, asks its question if it has one, and sends. Nothing looks at whether the main window is transferring. Set Device IP and the contrast dialog are worse: they take the communication client itself and call SendUDPBlock or SendBlock from the dialog, and the control-block sender calls FFrame->SendLoggedBlock, so they never pass through ServiceActions at all. A transfer that lets the windows through while it waits can therefore have a reset, a parameter clear or a delete run against its own device.

The frame already owns the gate, so I use it rather than adding a check per dialog. Every command that changes, resets or tests a device takes F.ClaimDevice() before it asks or sends anything, and returns if the claim is refused. The refusal message is the frame's, presumably the same one the main window shows. I take the claim before Ask, so nobody answers a question only to be refused afterwards. The claim probably also holds across the question, since it stays alive in its const local until the block is sent. Set DHCP goes to every device on the network, so it claims with ClaimDeviceAt(nullptr) and is refused whatever device is being transferred. Set Device IP is also sent to every device, but only the one carrying the serial number takes it. So it claims at a target whose MAC comes from SetDeviceIPSerial of the typed MAC.

The dialogs need to change too. TSetIPForm and TAdjustmentsForm stop holding the client and take callbacks instead. TMtnForm wires those callbacks to new ServiceActions methods: SetDeviceIP, AdjustContrast and SendControlBlock. The CAN-block sender's lambda calls SendControlBlock instead of FFrame->SendLoggedBlock. A typed block may be any command, so I treat it as one that changes the device. The contrast blocks keep going out unlogged through SendBlock, and the header comment gains a line saying every command refuses during a transfer to its device.

DeleteRange loops over many deletes, and each one lets the windows through. A transfer could start partway through and run to the device despite the claim. So each pass checks F.RefusedWhileTransfer() and stops the run if it says so. It returns without the failure message, because the refusal has already told the user.

ResetModule has a separate hazard I need to fix while I am here. On a card it calls F.SetFocus(node->Parent) and then assigns node = node->Parent. Focusing the module reads its cards again, which replaces the card's node, so the second read of Parent goes through a node that no longer exists. I take the module pointer first, in the if's init statement, and assign from that. Reset itself now claims before it sends. LampTest claims before it records TestMode on the node, so a refused test leaves the state untouched.

The test should list every gated command together with the node it needs and the answers its questions expect. It then runs each command twice: once with a transfer to the same device, given by the address the transfer's dialog used, and once with a transfer to another device that differs in IP, in kind and in serial number. When the transfer is to the same device, nothing may be sent, neither a block nor a UDP datagram, and the refusal must be told. When it is to another device, the command must go. Set DHCP is the exception and is refused in both cases.